The zip manager's toolbar takes its icons from whatever the current Qt style offers, and those choices fit poorly. Extract and Add show plain down and up arrows. Delete gets the style's trash icon. The two comment buttons borrow file-dialog view icons. Other forms are moving to one shared, consistent set of toolbar glyphs, and the zip form's buttons (new, open, extract, cancel, add, delete, zip comment, file comment, exit) should use that same set. That way an action such as Add, Delete, Cancel or Exit looks the same here as on every other form, whatever the platform style.

Right now buildControls in TZipForm defines a local lambda, tool. It takes an object name, a QStyle::StandardPixmap, a hint and a slot. It calls iconButton with standardIcon(icon), connects clicked to the slot and adds the button to the toolbar layout. Each button gets a style pixmap picked for a rough likeness: SP_FileIcon for new, SP_DialogOpenButton for open, SP_ArrowDown and SP_ArrowUp for extract and add, SP_BrowserStop for cancel, SP_TrashIcon for delete, SP_FileDialogDetailedView and SP_FileDialogInfoView for the two comments, and SP_DialogCloseButton for exit. The result depends on the platform style. It also doesn't match the other forms, which are being switched to the shared glyph helper in ui/shell/Glyphs.h.

The fix keeps the lambda's shape and only changes the icon parameter to a const char* glyph key, resolved through glyph(icon). The contacts page, the reference-document form and the setup form make the same change. I could instead call glyph() at each call site and pass a QIcon into the lambda. Passing the key matches how those forms pass a Glyph:: constant into their own helpers, and it keeps each call site short. Each button maps to a key by meaning: New, Open, Extract, Cancel, Add, Delete, Comment and Exit. Zip comment and file comment both use Glyph::Comment. Their hints still tell them apart, and the old pair of view icons never meant "comment" anyway. Add and Delete use the same keys the contacts and setup forms now use, so those actions look alike across the app.

Apart from the icons, nothing should change. Object names, tooltips, slot connections, the stretch before Exit, and the loop that disables extract, cancel, add, delete and both comment buttons all stay as they are. The form needs to include ui/shell/Glyphs.h. That header has to declare Glyph::New, Glyph::Open, Glyph::Extract and Glyph::Comment along with the keys the other forms use. I should check that those four exist there and that glyph() returns a non-null icon for each. If a key is missing it won't compile. If a key resolves to nothing, the button still works but shows no picture, and that is the failure worth catching. Once nothing in this file uses standardIcon, it may be possible to drop the QStyle dependency, but I should check before removing any include.

A test should build the form and find each toolbar button by object name: NewZipBtn, OpenZipBtn, BtnExtractFiles, BtnCancel, BtnAddFileToZip, BtnDelete, ZipCommentBtn, FileCommentBtn and BtnExit. It should assert that each icon is non-null and that each tooltip is unchanged. It should also assert the starting enabled state: new, open and exit enabled, the other six disabled. A check that ZipCommentBtn and FileCommentBtn both use the Comment glyph, and that BtnDelete here matches the contacts page's delete glyph, would confirm the consistency this work is for.